When the setup payload archive can't be read, the installer shows only the bare engine text "Invalid file - not a PKZip file." That tells users nothing useful. The message should say the setup files are damaged, give the engine's reason and some detail, and tell them to get a new copy of setup. A failed install should also leave no install folder behind.

The end-to-end test feeds the wizard a payload that is not a zip ("MZ this is no archive at all"). Today it expects the exact engine string from ClickThroughToFinish, and it checks only that one extracted file, qub102d3.dpl, is missing. The engine's message is correct but it is raw. It does not say that the setup program is corrupt or what to do about it. I want the archive-read failure wrapped in a user-facing sentence. The sentence starts with "The setup files are damaged: ", then the engine text followed by a parenthesised detail, then advice to obtain a new copy of the setup program.

The parenthesised detail will probably vary, for example a path or an offset. So the test should check that the prefix matches and that the advice sentence appears, not compare the whole string. The wizard must still stay visible on page 4 with "&Finish", and no progress view should be shown. For cleanup, I am tightening the check so that prefix/drive_c/Quillet does not exist at all. This means a failed extraction must not leave even an empty target directory, and the install code probably needs to remove what it created.